Naming a folder or a named pipe as the archive makes archive-tool misbehave. A folder can pass for a huge file, and a pipe can leave the tool waiting forever for a writer. Such paths should be refused at once, with a clear "is not a regular file" error and exit code 1.

LoadArchive opens the path with an ifstream in binary, at-end mode and only reports "cannot open" when the stream fails. It then takes the position as the size and reads into one exactly sized buffer. A directory can slip through that as an apparently enormous file. Opening a FIFO blocks until some writer shows up, so the tool hangs with no message. I want to call fs::status with an error_code before opening. If the status says the path exists but is not a regular file, I print "is not a regular file" and return false. If the path does not exist, or the status call fails, I let the open run as before, so missing files still get the existing "cannot open" message. Symlinks are followed, which is fine.

The test should make a temp dir holding a mkfifo pipe and run "test" on both the directory and the pipe. It should expect exit code 1 and the new message for each. Since a regression would hang rather than fail, I'm also wrapping RunTool's command in timeout 60.